When a group is dropped far off the board edge, it stays where it was dropped. On the next start, resume pulls the group back until half a cell of it is on the board. So what shows after a drop differs from what the saved game shows when reopened. A drop should leave pieces exactly where a resume would put them.

Today DropMoving sorts the target by SortStacking and stores normalised positions. RelayoutGroups runs only when the target is not the board. RotateGroup, when joining, sorts and stores the tray with no relayout at all. Groups with no piece inside the board's inner area are therefore stored off-screen. The resume rule then brings them back on the next start, so the game jumps between sessions. I'll put the sort, the relayout and the store into one helper on TBoxes that both callers use.

The relayout moves pieces, so the repaint region has to include where moved groups were and where they went. RelayoutGroups should return that union, which I merge into MoveRect. The helper's relayout runs with restore false for the board as well, so board drops now get the same pull-back. SetPlaced stays limited to non-board trays. Tests should drop a joined pair far past the top edge and far past the left edge. Each case checks the half-cell position, that the pair stays one group, and that a save and restart reproduces every piece's X, Y and Tray. The band-selection test now expects each loose piece to come in on its own.